Problems the core reports reach the user only as finished English sentences. The editor is meant to show each problem in the user's language, but it receives a flat string and cannot translate what the core composed: "cannot write file: …", a template error "when drawn", a refused slot count, and so on. Even system reasons such as "No such file or directory" stay in English inside a German or French window. The editor should be able to render every core problem in the active language, while command-line tools keep printing the same English text.

Today a REPORT_ITEM carries a file, a line, an origin and a text string. Every producer builds that string by concatenation, for example OUTPUT_FILE::fail joining a const char* prefix with file_.problem(), or FOLDER_LOCK::take appending system_reason(e). Once the text is joined, what kind of problem it was and which parts were filled in can no longer be recovered. That is why the editor's translations test can only swap in a localized prefix, and why the errno reason stays English.

I will have the item carry a MESSAGE from base/message.h: a kind plus its arguments. The editor can then look up the kind in its own language and translate an errno argument too. I will keep a text member holding message.text(), the English rendering, so the console and any code that reads item.text see what they saw before. Preview output, or text a window has already written in its own language, cannot be given a kind, so a second constructor takes a plain string and wraps it as MESSAGE_KIND::plain. I give that constructor no default for the text, so REPORT_ITEM{} resolves to the MESSAGE one and the two do not clash. REPORT also gains a report(file, line, MESSAGE) overload next to the string one. The process-wide sink, process_report and set_process_report, is no longer declared in this header. Its callers probably need a look.

Beyond this header, producers need to switch over: OUTPUT_FILE::fail, the folder lock, write_sequence, TemplateLoader::add_error, TEMPLATE_ERROR::message, the template trial problems, and error's constructor. Tests should pin down that MESSAGE(bad_batch_line) renders the same as the string-table source, and that cannot_open_batch_file formats to the exact English console text. They should also check that the German and French windows show the errno reason translated.